The HTTP client can only trust certificates that are given to it as PEM text, or else it falls back to libcurl's built-in defaults. Many systems keep their CA certificates as a folder of subject-hash-named files, and the client should be able to trust such a folder directly, optionally alongside extra PEM text. The test helpers must be able to produce that kind of folder, and server certificates for host names other than the loopback ones, so this can be tested.

Today the test helper MakeServerCert always writes the same subjectAltName line, localhost, 127.0.0.1 and *.zornet.localhost. Because of that, no test can create a server whose certificate covers some other name. I'm giving it a `names` parameter and splicing it into the extension file. In the header the default becomes a shared kLoopbackNames constant, so existing callers keep the same certificate. The basicConstraints and extendedKeyUsage lines stay as they are.

The client's trust is changing from a shared PEM string to a Trust value that carries a folder and an optional PEM. When a folder is set, the transfer clears CURLOPT_CAINFO and sets CURLOPT_CAPATH, which means tests need a real hashed CA folder. MakeHashedCertDir creates a folder under the TempDir, copies in each KeyPair's cert_file under its own filename, and runs `openssl rehash` so the files get subject-hash names, the way a system CA folder is laid out. I prefer running openssl over computing the hashes myself, since the helpers already shell out to openssl and rehash handles hash collisions. create_directory does not fail if the folder already exists, but copy_file does fail if a file is already there, so each name should be used once per TempDir. The header needs <vector>. Tests should cover three cases: a server signed by a CA found only in the folder succeeds; a server whose CA is in neither the folder nor the PEM fails; and a folder combined with PEM text trusts both.